Deleting a selection of notes in the piano roll removes them one at a time. Each removal walks the whole track and sends its own modification report, which is slow for large selections. The track should be able to drop many notes, with their note-offs, in a single pass.

Today a track only offers DelEvent, which removes one event and its related note-off. The roll's delete mode loops over the selection and calls it for each note. That is one pass over the list per note. Any link from a surviving event to a freed one has to be dropped each time. I want a bulk removal that gathers every doomed event, plus each one's related event, into a set. It should then clear links pointing into that set, remove the matching events in one sweep, and raise the track-modified report once with the removed count. Null entries are skipped. Events the track doesn't hold simply match nothing.

The test should mix the cases. It removes a note-on together with its off and a lone note-off whose partner note-on stays. It also passes a note from outside the track and a nullptr. Only the program event and the surviving note-on remain, and that note-on no longer points at its freed off. The modification count is 3, one per removed event, not one per call.